Several test fixtures repeat the same virtual MIDI service setup and teardown by hand. Each one builds the service options with a virtual clock, scopes the service, creates the real-time connection, enables hardware, creates instances, adds links, picks the sink as output and sometimes starts the timer or selects an input, then undoes it all in TearDown. The copies have already drifted: member names and teardown order differ between them. I want one shared way for a fixture to bring the virtual rig up and down, so new MIDI tests stay short and consistent.

Today LiveToolsTest's SetUp fills a VirtualMidiService::Options with a virtual clock and a start time of 1000. It makes the service, a ScopedMidiService, and an IRealTimeMidi. It asserts that enableHardware, createInstances, addLinks and selectOutputPort("MPU Virtual Sink") each return 0. TearDown calls removeLinks and disableInstances, then resets the connection and the scope. The step recorder, SysEx window, ports and track-edit fixtures hold near-identical copies. Some of them also start the timer, select "MPU Virtual Loopback" as input, or add an extra port, and they name the connection `midi` rather than `connection`. Where the timer is used, stopTimer is called before disableInstances in one fixture and after it in another.

My plan is a shared support header with a fixture mixin. It owns `service`, `scope` and `connection` and provides startMidi, taking a small setup struct with start time, extra ports, a startTimer flag and an optional input name, plus stopMidi. Each fixture inherits it as protected and keeps only its own extras, such as `ports` or `track`. I prefer a base class to a free helper function because the members then keep the names the test bodies already use. That means `service->clearEmitted()` and `sent()` keep working unchanged. Fixtures that called the connection `midi` need renaming to `connection`, for example in IStepRecord and ISysExWindow construction. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still aborts SetUp.

Edge cases: stopMidi has to run after the fixture's own objects are reset, since `ports` and windows refer to the connection. It should also stop the timer only when one was started. The include order matters too. The service headers must come before Qt's, because of the `emit` macro, so the new header goes in the first group of includes. The existing tests are the check: they should pass as before.